The report designer now offers three new object kinds: rich text, gradient fills and cross tables. The band compiler that fills objects with data does not handle them yet. A rich-text object should merge its bracketed expressions the way a text object does. Values coming from the data must appear as literal text and never be read as markup. The object should stretch to fit its content when stretch is on. A cross table placed in a band should not be filled as an ordinary item, because its cells depend on rows that are not known yet.

At the moment hasText only recognises Text, Barcode and CheckBox. That means a RichText object's template text is probably never split into literal and expression segments, and it would print raw. In fill, the only object that stretches is a Text object, and it is measured with TextMeasurer, which works on plain text and has no notion of HTML. instantiate builds a PreparedItem for every compiled object. A CrossTab would therefore get one static item, but its cells can only be laid out once the run knows which rows the band covers: all of them in a summary, or one group's rows in a group footer.

I'll add RichText to hasText so that evaluateText handles it. Inside evaluateText, each formatted value gets toHtmlEscaped when the object is rich text. Escaping there, per segment, keeps the template's own markup intact and neutralises only the data. Escaping the assembled string would wipe out the markup, and escaping nothing would let a value such as "a<b" break the layout. In fill, a rich-text item keeps the HTML in item.richText and puts RichText::plainText into item.text, presumably for searching or export. When stretching, the height becomes the larger of heightMm and RichText::heightMm. The early return stops it from also going through the Text stretch path. In instantiate I'll skip CrossTab objects entirely and leave their layout to the run. That part still has to be written elsewhere, and so does the renderer drawing item.richText. Gradient needs nothing here because it carries no text.

Tests should check that a field containing "<b>x</b>" shows up escaped while the template's literal tags survive. They should check that a stretched rich-text object never comes out shorter than its set height, and that a band holding a cross table produces no item for it from instantiate.